A Read, Write or Subscribe of many items that the server refuses as it reads the request, such as items without a name, with an empty name, with an item path, or of an unknown type, builds a full kit record for every one of them. So a request of many tiny items, `<Items/>` repeated thousands of times, can take far more memory than its body. Refused items should cost little. The replies must not change: every item, refused or served, comes back in the order asked, with its own name, client handle and result.

Today `addRead` emplaces a `SODaSReadItem` into `items.reads` for every item of the request. When it refuses one, it only sets that record's `out.result`: `OPC_E_BADTYPE`, `OPC_E_INVALIDITEMID` or `OPC_E_UNKNOWNPATH`, with the path check winning because it comes last. Paths and client handles sit in `ItemTexts`, keyed by item index. `ReadReply::writeItem` then writes `items[i]` with `paths.of(i)` and `handles.of(i)`. A refused item therefore costs as much as a served one. The peak-memory comment names a Read of 20000 short names as the worst shape, at about 3.5 bodies against `kPeakPerBody` of 4. An item of a few bytes, or with no attributes at all, probably makes records outweigh the body by more than that.

My plan is to keep refused items out of the kit's records. A separate, compact list holds each refused item's index, result, name and client handle. Only accepted items get records, in the same order. When the reply is written, each index is resolved to either a refusal or a record position. The outcome then comes from the record's entry in an outcomes vector, or is synthesised from the refusal. Paths stay keyed by item index. Client handles of served items become keyed by record position. An empty `ItemName` is refused here with `OPC_E_INVALIDITEMID`, as the kit would answer it, so it never needs a record. The order of checks keeps path first, then a missing name, then an unknown type, then an empty name. The shared `ItemTexts` goes, and Write and Subscribe need the same treatment as Read.

The risky part is the index mapping. An off-by-one between item index and record position would swap names, handles or values between neighbours without any error. Items with no client handle must still come back with an empty one. An item refused by the kit rather than here, such as an unknown name, still passes through a record.

The test should mix items in one request: a served item, one with a path, one without a name, one the kit does not know, one with an empty name, and a served one without a handle. It runs as Read, Write and Subscribe, reading Subscribe's `ItemValue` child. For each position it checks the name, handle and result (`E_UNKNOWNITEMPATH`, `E_INVALIDITEMNAME`, `E_UNKNOWNITEMNAME`), and checks the value 21.5 for served items. The large-request checks gain shapes with nameless items for Read, Write and Subscribe, and with one-character items for every operation.